Several converters that turn big-endian device records into host-order caller records each keep a private helper that reads a big-endian field and writes it in host order. The alarm converters, the ability converters and the config converters all do this. These helpers have different argument orders and different names, and one of them is called PutHost16, which clashes with the byteorder function of the same name. That makes the offset-heavy conversion code easy to misread and easy to get wrong. We want one shared way of expressing this copy, used the same way everywhere, with every converter's output left exactly as it is.

In the alarm conversion file, the anonymous namespace defines Swap32At and Swap16At. They take the wire buffer and a source offset, then the zxr buffer and a destination offset. Each one reads with GetBe32 or GetBe16 and writes with PutHost32 or PutHost16. The ability file has its own Swap16At and Swap32At, but with a different signature: output first, then input, then a single shared offset. The cfg file goes further and shadows byteorder::PutHost16 with a local two-pointer overload that actually does a big-endian-to-host copy. So the same operation has three spellings. In the alarm file, the source and destination come in the opposite order from memcpy, and the offsets are split away from their pointers. In something like ConvertPushMsg39, where wire offset 8 lands at zxr offset 12, you have to count arguments to see which number belongs to which buffer.

The fix I want is a pair of helpers in the byteorder header, next to PutHost16 and PutHost32: BeToHost16 and BeToHost32, each taking a host destination pointer and then a big-endian source pointer. Destination-first matches memcpy and PutHost*, which these converters already call on neighbouring lines. Callers fold the offset into each pointer, so every call reads as "this zxr field from that wire field". I could have kept the alarm file's (wire, from, zxr, to) shape and shared that instead, but it is the ordering that causes the misreading. The ability file's single-offset shape doesn't fit either, because the alarm converters routinely map a wire offset to a different zxr offset, such as 36 to 156 or 136 to 296.

In the alarm file, every Swap32At and Swap16At call becomes a BeToHost call with the offsets moved onto the pointers. The local helpers disappear, leaving the anonymous namespace with only In. The per-entry loops keep their strides. In ConvertVcaAlarm4369 that is 104 bytes on the wire and 116 in zxr; in ConvertPushMsg39 it is 34 and 36. The inner calls take w and z plus a field offset. Where the wire and zxr offsets differ, I have to carry both numbers across exactly: 64 becomes z + 72, 8 becomes z + 12, 10 becomes z + 14. The calls that are not plain swaps stay as they are. That covers the ThousandthsToFloat and PutHostFloat writes, the GetLe32 read for type 256, and the byte and memcpy copies.

The ability file gets the same treatment, expanding its shared offset onto both pointers. The cfg file drops its PutHost16 overload and uses BeToHost16 directly, which also removes the name clash with the real PutHost16. I'll tidy the preview session file in passing too. Its hand-built big-endian and little-endian reads become the byteorder getters, and its local CopyText goes. Every converter that includes the byteorder header should still compile once the local helpers are gone. I'll check whether any other file defines its own Swap*At or a two-pointer PutHost16 and still needs converting.

The edge cases are all about pointer arithmetic. z[-4] in ConvertPushMsg39 stays a byte copy. The first BeToHost16 in that loop takes bare z and w, which is offset zero. The loop over k in ConvertVcaAlarm4369 keeps 36 + 4 * k on both sides. None of the size checks, memsets or Fail paths change.

A test should feed each converter a wire buffer filled with distinct byte patterns and compare the zxr output byte for byte against output captured before the change. It should pay particular attention to the fields whose wire and zxr offsets differ, to all eight VCA entries, to all six push-message entries, and to both arms of the type check in ConvertAlarmMsg4359. BeToHost16 and BeToHost32 should also get direct tests with a known big-endian input, checking the host value they write.